The terminal tests reach client state through several separate globals: the user-session singleton, the process-wide current options, and in other tests the shared item table and available cash. Each test has to reset every piece by hand. That state should live in one session object, so one reset clears everything and tests stop leaking into each other.

This test fixture, TerminalOnExchange, sets the connection options with client::setCurrentOptions and includes client/Config.h and session/UserSession.h. Its destructor clears the login with UserSession::instance().resetForTest(). Options, login record, item table and cash are probably each held in their own global. Another test has to clear the item table and cash by hand, and one calls resetForTest twice. Cleanup is scattered and easy to get wrong. I'm moving to a single Session::current() that owns the options and user state. That is better than adding more reset helpers next to each global, because one resetForTest() can then drop all of it.

In this file I switch the includes to session/Session.h and session/Config.h. I set the options through Session::current().setOptions and reset through Session::current().resetForTest(). The call to client::LoadLineChoice and the market-window factory stay as they are. A test should pin down that once resetForTest runs, the options, login and cash from one test do not carry into the next. Whether reset also restores the default options still needs a check, since one test sets the defaults back explicitly after resetting.